The quick-add row on the Today page holds a reference to the app model. It reads the quick title from the model, writes edits back, and calls addTask itself. That ties a small widget to the whole model, so it cannot be built or tested alone. The row should only show a title it is given and report edits and add requests. The Today page should do the model work. The Return/Add behaviour must stay the same.

Right now QuickAddRow takes an AppModel& in its constructor. Its textChanged handler compares the text with model_.quickTitle() and calls setQuickTitle only when they differ. Return and "Add" call model_.addTask() directly, and refresh() pulls the title from the model. WeekStrip and FocusCard are being made model-free in the same way, with TodayView wiring their signals. So I'm doing the same here. The row gets a titleChanged(QString) signal that forwards every textChanged. It gets an addRequested signal for both returnPressed and clicked. refresh() becomes showTitle(const std::string&). Return stays unguarded so a blank title still reaches the model and produces "Enter a task title.".

The "write nothing back when it already matches" check moves into TodayView's handler. Without it, showTitle's own setText would echo back as a model change. The constructor no longer calls refresh(), so "Add" has to start disabled explicitly, since the field starts empty. TodayView then calls refreshQuickAdd() once at construction so the row shows the model's title from the start. Tests should check four things. showTitle leaves the caret alone when the text is unchanged. "Add" is disabled for whitespace-only text. A blank Return still emits addRequested. Through TodayView, typing should update the model's quickTitle.